This file has its own private helper in the anonymous namespace that sets up a transparent, antialiased pixmap and starts a QPainter on it. The same setup is probably duplicated in other drawing files of the shell. The blank-canvas setup should be defined once and shared, so every illustration starts from the same base and later fixes only have to be made in one place.

Right now `Lienzo(tamano, pintor)` builds a QPixmap of the given size, fills it with Qt::transparent, calls `begin` on the passed-in painter and turns on antialiasing, then returns the image. Both `DibujoMercado` and `DibujoLupa` declare a QPainter and call it before drawing. The helper is tied to this file, and other illustration code probably repeats the same four lines. I want a single shared version, declared in shell/dibujos.h as `ImagenTransparente`, taking the same size and painter reference. I'm keeping that signature because it returns the image while leaving the painter active on it, and no call site has to be restructured beyond the name.

Once the header is included, the local `Lienzo` goes away and both functions call `ImagenTransparente` instead. `ColoresSegmento` and `Persona` stay local because nothing suggests other files need them. The shared helper has to behave exactly like the old one: a transparent fill, antialiasing enabled, and a painter that is still active when the image comes back, because the callers draw right away. Other files with their own copies probably need the same switch, so I still need to look for them. A test should check that the returned pixmap has the requested size, starts fully transparent, and that the painter reports isActive with antialiasing on.